Message boxes and error boxes with long text do not end up centred. They are positioned before they are shown, but a message box only wraps its text and settles its final size at show time. The box therefore sits off-centre relative to the screen it was meant to be centred on. The same applies to the input dialog. Every one of these dialogs should appear centred at its final size, and it should do so without visibly jumping after it opens. A lopsided dialog looks broken, and it can push part of the box towards the screen edge.

Today MessageDlg, InputQuery and ErrorBox each build a dialog on the stack, configure it, and call centreOnParentScreen or centreOnScreen just before exec(). The centring uses the dialog's geometry at that moment. For a QMessageBox that geometry is not final. The box decides how to wrap a long text and recomputes its size when it is shown, so it centres at one size and then grows or shrinks around its top-left corner. The result is off-centre.

The natural fix is to centre again at show time. I would rather not centre after exec() starts, because exec() blocks. Nor do I want to hook the centring up from outside through an event filter or a single-shot timer: a timer would run after the window is already visible and make it jump. Overriding showEvent lets the centring run after the base class has done its layout work. At that point the window is not on screen yet, so moving it is invisible. I'll write a small template wrapper around the dialog type that inherits its constructors. That way QMessageBox's multi-argument constructor in ErrorBox keeps working unchanged. The wrapper holds a plain function pointer to the centring routine to call. MessageDlg and ErrorBox want centreOnParentScreen and InputQuery wants centreOnScreen, and both of those routines take a QWidget reference and a parent pointer. The wrapper calls Dialog::showEvent first, then the stored function with itself and parentWidget(). If no function is set, it does nothing.

Because the centring now happens at show time, the explicit calls before exec() become redundant and go away. I pass this->parentWidget() rather than the parent originally handed to the factory function. That should be the same widget, since the parent is given at construction and probably not changed afterwards. I still need to check that the centring functions cope with a null parent, because all three entry points can be called without one. Any other showEvent overrides in the dialog classes must still be honoured, and calling the base first ensures that.

A test should give a message box a text long enough to wrap. After it is shown, the test should check that the box's centre matches the centre of the target screen, or of the parent's screen. A second check should confirm that the input dialog is still centred on screen when shown.